`pagaluz-calc --compare` always prints a JSON report, even when someone at a terminal just wants to see which lines differ. It should print a readable table by default and keep the JSON report for `--json`.

`--max-seconds` currently limits only the search and lets values like NaN through. It should cap the whole command, reading included, and accept only values above 0 and up to 3600.

Error messages quote users' files verbatim, so stray control characters can reach the terminal. Inputs of unbounded size are read whole, and a batch given a folder or a pipe is handled poorly.

Today `runCompare` compares the payslips and runs `diagnose` with a `DiagnosisLimits` whose `maxTime` is `options.maxSeconds`. It always writes `appendComparisonReportJson` to `out` and returns `kExitPayslipsDiffer` when they differ. The clock starts only at `diagnose`, so time spent reading the input, the positions table and the school's payslip is not counted. I want `--max-seconds` to bound the whole command. So `CalcOptions` records a `started` time point from `steady_clock::now()` when the options are built. `runCompare` turns `started + maxSeconds` into a deadline and hands it, with `options.json`, to one reporting function, `reportComparison`. That function chooses between the table and the JSON report. The comparison and diagnosis logic is being moved out of this file anyway, so passing a deadline is simpler than threading a duration through. The help texts for `--compare` and `--max-seconds` need to say all of this, including that amounts carry their printed decimals.

The bound check on `--max-seconds` is written as `!read || maxSeconds <= 0 || maxSeconds > 3600`. If `toDouble` accepts "nan", both comparisons are false and NaN gets through. I'll write it as a positive test, `!(x > 0 && x <= kMostSeconds)`, so NaN fails. I'll also say in the message that the upper limit is 3600, which it never mentioned.

Messages currently go straight to `err`, and several quote file names or content from the user. I'll rename the body to `runCalcTelling`, which writes into a string stream. The public `runCalc` then passes that text through `printableText` before writing to `err`. Escaping the text once there is safer than remembering to escape at every catch site. Two more exceptions need catching. `RefusedDocument`, which the size caps can probably raise, gets its message printed. `BatchOutputFailed` gets nothing extra, because the failed flush that follows already reports the write failure with `kExitWriteFailed`.

Reading stdin for a single calculation gets `kLargestDocument` as a cap, and the positions table gets `kLargestPositionTable`. The school's payslip keeps its plain `readFile`, and I'll note that it is read strictly.

In `runBatch`, a file that is not "-" is opened with `openInput` and peeked for its first non-blank byte. For a JSON array from a file it then calls `readInput`, which reads the path again. That works for a regular file, but for a pipe or FIFO the peeked bytes are already gone. I'll move the source choice into `batchSource`, which also calls `refuseFolder` before opening. The array read moves into `arrayText`. A regular file is read whole from its path, with `kNoCap` since a batch may legitimately be large. Anything else, including stdin, is read as `readAll(source, start)` so the peeked prefix is kept. `is_regular_file` takes an `error_code` so that a missing or odd path falls through to the stream read rather than throwing.

Tests should pin down several things. `--compare` without `--json` prints a table, `--json` gives the report, and both exit with 3 when the payslips differ. `--max-seconds` rejects 0, "nan" and anything above 3600, and accepts 3600. A message quoting a file name with control characters reaches `err` escaped. A batch given a folder is refused, and a JSON-array batch read through a named pipe keeps its first element. The compare tests are probably moving to their own test file, together with a shared run helper.